Two runtime behaviours have no test coverage. Each Modbus TCP slave instance should run its own server on its own port, and many instances should work at once. Shutting an instance down should free its port for another instance. If an instance is restored from a saved database and then kept through an on-line change, its stale server state should be cleared without closing the server that another instance now holds on that port. Separately, a remote-binding link whose request cannot be sent should report "no frame" after 3 s and then dial again, rather than staying stuck.

The Modbus test drives one master block (x) and one MBSLAVETCP instance (s) over loopback, and stops once the master gets its answer. It never checks what happens with more than one slave in the same database. I want nine more slave instances, each given a free loopback port through the 32-bit value at 12 and each reporting its open server on its own BOOL output at 9 + k. Then I send the same request to the last one and expect a complete 11-byte reply. This tells me each instance owns its own listening socket and is not sharing one server or a fixed table that fills up. The output check is per instance and carries the index k, so a failure points at the instance that did not open.

The harder case is the lifetime of that socket. After FB_INSTEXIT on instance 3, a new instance must be able to bind ports[3] again, which shows the exit really closed the listener. Then I copy instance 3's saved 20260 bytes back into place, as a database restored from storage would be, and call FB_INSTKEEP on it. Those bytes still contain the old socket handle. The same number may now belong to the reopened instance's server, so a keep that trusts the saved handle could close or reuse someone else's socket. I expect the kept instance to come back with all 20260 bytes zero and the new server on ports[3] to still accept a connection. I compare the whole instance area rather than one field, so no leftover state goes unnoticed. The runtime's keep path probably needs a look to confirm it clears the instance this way and leaves the handle alone.

At the end of this block every instance has to be exited, including the reopened one, and the enable at 5 set back to 0. Otherwise the following teardown of x and s, and the live-block accounting, would see extra open sockets.

For the remote bindings, the existing test stops at a healthy link (Int(1) is 4, a.fd is open). I need a link whose socket accepts no more bytes. A nonblocking AF_UNIX socketpair filled until write fails gives that without depending on timing. I close the real socket, put the full end into the connection record at rec + 4, set the state at rec + 1060 to 3, and zero rec + 1066 and rec + 1056. Then I activate every 500 ms up to now + 3000. The state must stay 3 and Int(1) must stay 4 through that whole span, because the wait starts at the first activation and the limit is strictly after 3 s. At now + 3001 the record must move to state 4 and Int(1) must show 3, the no-frame status.

After that the link has to recover. I advance the clock by 5000 ms and step, and expect the peer to be dialled again (a.fd valid, Int(1) back to 4). Only then do I close the other half of the pair. The edge worth pinning down is the exact boundary: one activation at 3000 keeps waiting and one at 3001 gives up. Without that check, a timer counted from the wrong moment or compared with the wrong operator would still pass.

The later check in this test, where a frame larger than 1,024 bytes closes the link, runs after this block, so the link has to be healthy again before it. The new assertions confirm that by leaving Int(1) at 4.